When the client is started through pkexec, its data folder is worked out from the process's own data location. That is root's, or whatever the environment says, not the folder of the user pkexec names. The data folder should be the served user's, so that their files land in their own home.

Today DataFolder::path() joins QStandardPaths::writableLocation(GenericDataLocation) with "Application Support" and appends "/quorly". Under pkexec the process runs as root with pkexec's cleaned environment, HOME=/root, so that location points under root's home rather than the caller's. The user rights code is where the served account is settled, from PKEXEC_UID through settleElevatedUser. That makes it the one place that knows whose data home applies, so I have path() ask UserRights::dataHome() for it. I don't try to patch the environment here, because main may replace the environment only after elevation is settled, and this code should not depend on that order.

The include of QStandardPaths leaves this file and moves to the user rights side. The header comment for path() should say that the data home comes from UserRights::dataHome(). How dataHome() behaves for a plain root start without elevation still needs a check. A test should start the client as pkexec does, with PKEXEC_UID naming the test user, and check that the data folder appears under that user's home, at .local/share/Application Support/quorly. It should also cover a root start with no elevation.